The rights-gate tests repeat the same "refused without the right" check in three places, and the copies have drifted apart. After a right is withdrawn, the test confirms the denial text but never checks that nothing else opened. A regression where a withdrawn right still opens its dialog would go unnoticed. The same expectation is also spelled out again in the test for a logged-on user whose row was deleted. I want one definition of what a refused click looks like, applied the same way everywhere, so the three cases cannot drift again.

In the Gates fixture, EveryGatedEntryReadsItsRightAtTheClick checks a refused click twice for each entry. The first check, before the right is granted, clears ui->shown and ui->alerts, triggers the action, and expects the alerts to equal the entry's denial text, or to be empty when the denial is empty. It then expects ui->shown to hold one item or none. The second check, after setRight(e.right, false), repeats this but drops the ui->shown expectation, so it only half pins the "refused again" promise. ALoggedOnUserWhoseRowWasRemovedIsRefusedEverywhere carries a third, complete copy. The gap in the withdrawal case is a copy-and-trim mistake, and it is the reason the check should live in one place.

I'll add a fixture method next to action() that takes a GatedEntry, looks up its action by name, clears both recorders, triggers, and checks both alerts and shown. A member is better than a lambda inside one test because two tests need it, and the fixture already holds ui and action(). The first test keeps its ASSERT_NE on the action, so a missing entry still fails cleanly there. The deleted-row test already dereferences action(e.action) without a null check, so nothing changes for it. Both branches of the denial condition remain: an empty denial means no alert and nothing shown, and a non-empty one means exactly that text and one shown item, which is probably the alert itself.

The withdrawal path now also asserts the shown count. That is a real tightening, and it should still pass if the gate is read at every click. Elsewhere, a separate Alter test that hand-checks three gated entries and their texts probably duplicates what gatedEntries() already covers here. That overlap needs a look, and the test can likely go.